The trim motion that runs along the contour measures distances on the closed contour polygon with its own code: its own segment length and its own walk from one point to another. The contour module already measures the same arcs. Keeping two copies means the along-contour direction choice can drift from what the contour module reports, and any fix has to be made twice. The motion code should take its lengths from the contour module. The result should be the same as today: the same lengths, including the wrap past the last segment and the case where the end lies behind the start on one segment.

Today `along_contour` sums every segment with a private `segment_length` to get the perimeter. It then calls `length_between`, which either scales one segment by `fe - fs` or adds the partial start and end segments plus the whole segments in between, wrapping with `i % (n - 1) + 1`. A negative result, which only comes from one segment with `fe` before `fs`, has the perimeter added back. The contour module has `poly_arc_length`, whose forward walk from segment a past the last segment to b already does this, and it keeps an identical `segment_length` of its own that is file-local. So there are two copies of that helper and two copies of the arc walk.

I'll declare `segment_length` in the contour header next to `poly_arc_length` and move its definition below `trim_contour()`. Then I can delete the private copy here. The perimeter becomes `poly_arc_length(t.contour, n, 1, n - 1, 0.0, 1.0)`. `length_between` reduces to two branches. When the segments differ, or `fe > fs` on one segment, the forward arc from `poly_arc_length` is the answer. Otherwise the walk goes once round: the perimeter minus `(fs - fe)` of that segment. I keep that wrap here because the motion needs it and `poly_arc_length`'s contract only covers the other cases. `poly_arc_length` returns -1.0 for out-of-range segments. `along_contour` already returns early unless s and e lie in 1..n-1, so that value shouldn't reach the comparison `total - d < d`.

A test should cover these cases: on one segment with `fe > fs`; on one segment with `fe < fs`, which should come out as the perimeter less the gap; and s after e, which wraps past the last segment. Each should match a hand sum of segment lengths. The one-segment case with equal fractions is where the two branches meet. Before it gave zero, so a test should pin down what it returns now. The direction choice should also pick the shorter way round both sides.